Wallpaper pages always render with the web engine's hardware-accelerated compositing, whatever the display is doing. When windows are not being composited (for example, when no compositing manager is running), the pages should switch to a mode that suits that situation. They should switch back when compositing returns. This should happen both at startup and while the app runs, so wallpapers keep drawing properly on any desktop setup.

Today nothing moves the shared web context's compositing mode from on, so it always sets the policy that matches the engine's default. Every wallpaper renderer therefore runs with the engine's default, in which layers are composited into a buffer of their own. Nothing in the application delegate reacts to whether the display's windows are composited. The shared context now offers a compositing mode with subscribers, and the renderer follows it and reloads on a change. What the delegate lacks is a source for that mode. I give it a watcher on the default GDK display and a chooser that turns each compositing situation into a mode. Only a real change is forwarded to the web context, which already ignores a repeat of the current mode.

Order matters. The chooser must be declared before the watcher, because the watcher's callback captures `this` and may reach the chooser. Both come after `webContext_`. I read the watcher's current situation once in the constructor body, before any renderer exists. That way the first pages start in the right mode instead of loading once and then reloading. The display coordinator that builds renderers comes later in construction, and probably nothing builds a page before the constructor body runs, but that still needs a look. The watcher is built before `screens_` and the rest, so it has to be usable that early. Tests should pin down three things: the initial mode comes from the situation at startup, a change in compositing reaches the context once, and a situation that maps to the same mode causes no reload.